An audio track and its track group currently depend on each other. The track keeps a pointer to its group, passes seek, delivery, reopen and can-seek requests through to it, and unregisters itself from it on close. A track opened on its own even owns a private group that points back at it. The header comment claims the track never calls its group, which is not true. I want the dependency to run one way only: the group drives its tracks, and a track knows nothing about any group. Reading a single track on its own, as the tests do, must keep working.

Today AudioStream has two Open overloads. The first takes a path, opens a Demuxer, builds an AudioTrackGroup around it, keeps that group in m_OwnGroup, selects itself and opens the group at once. The second takes a group and calls group.AddTrack(this), storing m_Group. After that, Seek, GetAudioData, Reopen and CanSeek on the track simply forward to m_Group, and Close calls m_Group->RemoveTrack(this). So the group calls into the track to place and deliver, while the track calls back into the group for the same operations. For a standalone track the ownership forms a loop: the track owns a group that holds a raw pointer to the track. Because of this the track's source has to include AudioTrackGroup.h, and the header has to forward-declare the class.

My plan is to make AudioStream a pure worker. It gets a single Open(path, described, streamIndex, facts), which describes the stream and opens its decoder but reads nothing until a group activates it. I drop m_Group, m_OwnGroup, Reopen, CanSeek, Seek and GetAudioData from the track, along with the include and the forward declaration. The standalone case moves to the group: a factory, AudioTrackGroup::OpenTrack, opens the demuxer, opens a track described by that demuxer's context, hands the demuxer to a new group, and stores the track in the group's m_OwnTrack. It then adds, selects and opens the track, and fails unless the track ends up active. That flips the ownership so it matches the direction of control. I could instead keep the pointer and just stop calling it, but then the comment's claim would depend on discipline rather than on structure, and the ownership loop would stay.

CanForwardTo has the same problem on a smaller scale: the track is deciding something that is the group's decision. I want the group to make that call from facts the track reports. KnowsWhereItStands says whether the track's count is still valid, meaning the packet reader is not stale and the place has not been lost. DecodedEnd is the end of the queue, and AllowsDemuxerSeek stays as it is. In ApproachTo the group reads on when every track knows where it stands, its target is at or past ResumeSample, and, if a seek would be allowed, the target is within m_SampleRate samples of DecodedEnd, because a short decode is cheaper than a seek plus pre-roll. Otherwise it lands with a seek when every track allows one, and restarts from the top when any track does not. Place keeps its fallback: if a landing seek fails, it reads again from the start.

Close no longer unregisters the track from a group. I need to check how the reader's group learns that a track has closed, and that the reader now calls AddTrack itself after the new Open. I also need to check that no caller still relies on the track's Seek or GetAudioData. The group's destructor already detaches any tracks that are still open, but a closed track left in the group's list would be a problem, so the reader's teardown order needs checking as well. In OpenTrack, the track reads the demuxer's context before the demuxer moves into the group. That is only sound if the Demuxer keeps its context at a stable address, which I believe holds because the demuxer is handed over by unique_ptr.

The tests used AudioStream directly as a standalone reader. I'll add a small SoloTrack helper that holds the group returned by OpenTrack. It exposes the track through operator->, and sends GetAudioData, Seek, Reopen and CanSeek through the group, which mirrors how the reader drives its tracks. OpenLikeReader then takes a SoloTrack and calls SetStartTime through the arrow.

The tests should confirm that a solo track still delivers the oracle's samples from the common start, and that seeks back and forward land on the right sample. One seek target should fall within a second ahead of the decoded end, so it reads on, and another should fall further ahead, so it lands with a seek. They should also cover Reopen leaving the track open, and OpenTrack returning nothing for a bad path or stream index.